Several source lines, including comments, run past the project's line-length limit; a formatter check would flag them. Reflow the overlong lines in the route-walk header comments and the other affected spots so they fit the limit. Keep the meaning. The comment on the bounded walk should also say that "returns to the start" means the choice cursor is back at 0.

The comment above WalkReturns runs past the column limit. The first line of the WalkReturns comment is the clearest case. The same overflow turns up elsewhere: the in-place write branch in WriteFileAtomically, the SwitchCommand call in TVell::AutoControl, and a couple of test initialisers. It's purely cosmetic, but these lines probably break a clang-format style check. The fix is to re-wrap each one so it matches the formatter's own output, rather than adding suppressions or raising the limit.

While re-wrapping the WalkRouteBounded comment I'll tighten its wording. "Returns to the start" should say that the choice cursor is at 0. That matches both the WalkReturns description and the loop condition in WalkRoute, which is `rail != start || choice != 0`. Nothing in behaviour changes, so no new test is needed. The existing tests just have to keep passing after their initialisers are reflowed, and the formatter check should then come out clean.